The plot window repeats the same curve-number check, with the same two messages, in both the point-pick handler and the import handler. It also spells the 1-to-5 curve limit as a bare literal and keeps its own copy of the "please enter a number" text. The group report, company data and employee field checks each hold their own copies of the same texts and counts as well. I want the plot window to use the project's shared message texts and counts, so every screen says the same thing and the limits are defined in one place. Behaviour should stay the same.

Two places in TWS1100 decide whether the typed curve number can be used: pick and btnImportClick. Both parse txtDispNo through wholeNumberOf. They differ only in the fallback when the text is not a whole number. pick treats it as 0 and btnImportClick treats it as 1. After that, both run the same pair of tests. A curve of 0 shows "描画番号 を、入力して下さい。", and anything below 1 or above 5 shows "描画番号 は、１～５ を入力して下さい。". In each case the handler then returns. The file also defines its own NotANumber string, which rangeExit and txtDispNoExit pass to m_exits->refuse. gradeNames returns a hard-sized std::array<QString, 10> from the settings' TK.

The same NotANumber literal is being dropped from the group report, company data and employee field checks in favour of MsgText::EnterNumber(). Their grade and mark limits are moving to named counts such as MaxGrades and MarkCount. So the plot window should follow: include the shared counts and message headers, and replace its local NotANumber with MsgText::EnterNumber(). gradeNames becomes std::array<QString, MaxGrades + 1>. That return type has to match whatever type settings().TK now has. The report's grade loop used to run to 9, so MaxGrades + 1 is presumably 10 and nothing changes in size, but I should confirm TK's declaration.

For the duplicated check I'll pull the two tests into one file-local function, curveNumberTaken. It takes the already-defaulted Int128, shows the right message, and returns whether the number can be used. Each caller keeps its own fallback, so pick still reports an empty box as "enter a number" and import still proceeds as curve 1. Merging the defaults would quietly change one of them. The upper bound becomes DesignCount from the design expansion header instead of 5, since curves are stored per design.

There is one mismatch to keep in mind. The message text still says １～５, so it is only right while DesignCount is 5. I'll leave the wording alone for now rather than build it from the constant, because the full-width digits would need care. txtDispNoExit keeps its own literal 1-to-5 test. I'm not touching it here, but it probably deserves the same treatment later. The six-point limit in pick also stays as it is. The comment in btnImportClick that says 1 to 5 is still accurate.

Tests should check that the messages and outcomes are unchanged. In pick, an empty or non-numeric box shows the "enter the curve number" message and picks nothing. In import, a blank box goes ahead as curve 1. Typing 0 gives the first message in both handlers. Typing 6 gives the range message. Typing 1 or 5 is accepted. The range and display-number exits should still refuse non-numeric text with the same "数値を入力してください。" wording, now coming from the shared text.